The web console can be bound to any address with --http, but nothing changes once it leaves the loopback addresses: it answers plain HTTP to anyone who reaches the port. When the console is exposed on a network, trelvaned should serve it with TLS using the certificate, key and CA from the profile's [TLS] section, and require client certificates when RequireClientCertificate is set. Without a usable [TLS] section it should refuse to start, unless the operator passes --http-insecure. --http-allow should restrict which addresses may connect. The console page must never reveal the names of the profile's files.

The console test suite today starts the real daemon through CDaemonProcess and drives it with a SConsoleRun fixture and the raw Get helper. Every case binds the console to the loopback interface, so nothing checks what happens when --http is given a wildcard address such as 0.0.0.0 with a port. Probably the daemon just opens a plain listener there. That means an operator who exposes the console gets unencrypted traffic and no way to limit who connects, and nothing in the tests would notice.

The behaviour I want is narrow. On loopback, plain HTTP stays as it is. Off loopback, the console uses TLS, built from the [TLS] section of the same profile the daemon already reads: Certificate, Key, CA and RequireClientCertificate. I prefer this to separate command-line paths because the operator keeps one place for certificate material. If the section is missing or unusable, startup fails with exit code 2 and an error that begins with "trelvaned: cannot serve the web console on <address> with TLS: ", so the reason is clear. --http-insecure is the explicit way to get plain HTTP off loopback. --http-allow takes an address list joined with '+', accepting CIDR ranges and single addresses, and the listener drops peers outside it. Because the daemon and its option parsing live elsewhere, the listener setup, the option handling and the status page all still need a look and probably changes.

The test goes into a new slot, accessOffLoopback, with several phases, each using its own daemon process. With tls.ini not yet written and a wildcard address, the daemon must finish with code 2 and that error prefix. With --http-insecure it must answer /api/status with 200. With --http-allow "10.0.0.0/8+::2" on a bare port, the loopback client is not in the list, so Get must get no answer (0). For the start helper, I wait for either "Listen TCP..." or process exit, so the refusal case does not hang.

The TLS phase needs certificates. A small CTestPki helper issues a CA, a server certificate with IP:127.0.0.1 as subject alternative name, and a client certificate, all signed by that CA. The client key is loaded as QSsl::Ec, so the helper has to produce EC keys. I write the [TLS] section with RequireClientCertificate=1 and check four things. A client presenting its certificate gets 200 and a body containing "event_streams". That body contains neither the key's nor the certificate's file name. A client without a certificate gets no valid response. A plain HTTP request to the TLS port also gets no HTTP answer.

There are a few edge cases. Not every Qt build has a TLS backend, so the test skips with QSKIP when QSslSocket::supportsSsl() is false. I place that check after the non-TLS phases so the refusal, insecure and allow-list checks still run everywhere. A rejected handshake can show up as a failed waitForEncrypted or as an empty read, so I assert "<= 0" rather than one exact value. The read loop stops at the first '}', which is enough for the small status JSON.

The file needs new includes: testpki.h, QFileInfo for extracting file names, QSslKey and QSslSocket. The test-build configuration probably also has to compile the PKI helper and link Qt's network TLS support, which still needs checking.